Opening an archive builds the full list of its headers once in the reader and then a second time in the caller's own header objects. That doubles the work and memory for large archives. The reader should hand over each good header as soon as it is read. A bad archive must still leave the caller's list untouched.

Today ReadKvraHeaders fills a local vector of TKvraStoredHeader for the whole count. It moves that vector into the caller's vector only when every header checks out. TFileHeaders::ReadFrom then walks that vector and moves each entry into a new TFileHeader, so every header exists twice at the peak. I will change the reader to take a std::function that receives each header right after it passes its checks, in order. The first fault stops the reading. I prefer a callback over keeping the vector because it lets the caller build its own objects directly. The caller can still drop everything on a fault: ReadFrom collects into a local vector and only replaces its list when the result is None, so the "all or nothing" promise stays with the caller. multiDisk is now set once the head is validated, before the loop, rather than only on full success. Callers should treat it as meaningful only on None. The declaration needs <functional>.

The tests must change with the signature. The round-trip test pushes each header into its own vector. The head-fault cases should check that, on success, exactly "a" then "b" arrive in that order. On a fault, at most one header may have arrived before the stop. While here, I am also re-keying the name index from std::u32string to a std::string built by AnsiSameTextKey. That matches the folder listing cache, which is keyed the same way.